The comment above OutputPlan spells out in full detail when an output is written as a new file renamed over the path, when it is written in place, and when it is refused. Much of that detail belongs to platform::OutputSite and will drift out of date here. The comment should state the rule briefly and point to the one place that owns the in-place conditions, so there is a single source of truth.

Today the comment on OutputPlan covers the whole decision. It lists the kinds of entry a rename may replace and the permission refusals that allow in-place writing: a folder we may not write, someone else's entry in a sticky folder, a Windows file we may write but not delete. It gives the exact conditions on the target: a regular file with one link, ours or root's, in a trusted folder. It names append-only and immutable folders, and the non-permission failures (no space, quota, read-only file system) that fail the run. Those target conditions are, by the comment's own reference, implemented in platform::OutputSite. Restating them here means two descriptions to keep in step, and this header has no way to enforce them. I want to cut the comment down to the shape of the rule: replace by rename, otherwise in place only on a permission refusal and only into a file that is the user's alone, never into a keeping folder, and any other failure to create fails the run. I also want to point at OutputSite::may_write_in_place as the authority. That name needs checking against the actual member in OutputSite, and its own comment probably has to take over the detailed list.

This is a comment-only change, so no behaviour moves and no new test is needed. The existing tests for the in-place conditions should still be checked so the detail survives somewhere.